Every test that needs the simulated bus on its own thread wraps it differently: one holds it and copies out the report, another builds a pseudo-terminal by hand, a third uses its own pty helper. The tests should share one bus thread, with one consistent way to stop it.

Today SimBus holds a CSimThread. It passes in two line sinks: one drops the output, the other appends each report line to a mutex-guarded string. It also forwards Stop to Finish, and Reports to the boot loader in m_bus.Sim(). The member order matters because the thread has to end before the report string is destroyed. Other tests build their own bus too, through simtest::PtySim or a hand-rolled PullableBus with a stop pipe. That is three copies of the same idea.

I'll make SimBus derive from CSimThread. It constructs with just the config and COM number, checks Started() and Error(), and keeps only Reports(). That leaves no lifetime ordering to get right. This needs CSimThread to expose Stop in place of Finish, so the kelvload runner has to call bus.Stop(). The flash tests need a constructor that takes only a config and gives a pty Path(). ReportText goes away, so I still need to check whether any test reads it. Tests should show that Stop ends the download under way, that its report lands in Reports(), and that downloads still check out through Sim().DownloadsOk().